Choosing a film texture in the camera engine does nothing visible today. The engine records which texture source was picked, for the style it writes, but throws away the chosen file and never draws a texture. Choosing a source, or a user file, should show that texture over the picture, from the film textures that ship with the application. The texture folder should be configurable so tests and benchmarks can point elsewhere.

Right now setTextureSource checks the index against qlet::style::kTextureSources. It logs a warning and falls back to 0 when the index is out of range, then stores the value with setTextureSourceValue. The file argument is not even named. So nothing plays the source, and the frame path binds an empty mask to the layer slot. I am adding a QLTextureLayer that the engine owns. It is built in initWithError next to the perception object, on the same device. Its folder is options_.texturesFolder, or platform::resourcesFolder()/"Textures" when that option is empty, so the shipped textures work by default while benchmarks can still point elsewhere. setTextureSource keeps its range check and still stores the index, so the written style doesn't change. It then passes the checked source and an optional filesystem path, built from the optional string, to textureLayer_->setSource.

Passing the already clamped source matters. An unknown index has to reach the layer as 0, not as the bad value. The layer must exist before any setTextureSource call, so creating it in init rather than lazily avoids a null dereference. The frame path, the notice and restart accessors, and the app model's handling of the amount while no texture is chosen all change alongside. A test should pin down that an unknown index yields source 0 and that a given file path reaches the layer.